Every time the resampler processes a block, it hands back a freshly allocated vector. In streaming use, where blocks arrive continuously, this means constant heap churn. Callers want to be able to reuse their own output buffer from call to call, while the existing convenience call keeps working as it does today.

Right now `Resampler::process` builds a local `std::vector<float>`, reserves roughly `input.size() / step_ + 2`, fills it, trims `buffer_`, and returns it by value. When input and output rates match it returns a copy of the input. So every call allocates, even if the caller throws away an equally sized vector from the previous block.

I'll add an overload that takes a `std::vector<float>&` output. The body moves there unchanged, and the existing value-returning version becomes a thin wrapper that forwards to it. The overload must clear the output first, so stale samples never leak. On the equal-rate path it uses `assign`, which reuses capacity. The `reserve` call becomes a no-op once the caller's vector has grown large enough.

The header needs the new declaration. Tests should check that both forms give identical output for the same input sequence, including the passthrough case. They should also check that passing a non-empty vector leaves only the new samples in it.